The raster tests cannot tell when a drawing routine writes outside the bitmap it was given. A stray write past an edge or into the row padding goes unnoticed unless the suite runs under a sanitizer, and often not even then. I want a test bitmap that reports any out-of-bounds write directly, so clipping bugs show up as ordinary test failures in any build.

The shared helper header holds small utilities such as countNot, which only inspects pixels inside the picture. The bitmaps the tests draw into are probably sized to exactly width by height, so a routine that overshoots an edge writes into unrelated heap memory or just past the allocation. That only shows up as a crash or a sanitizer report, if it shows up at all. My plan is a RAS_IBitmap implementation that places the picture inside a larger std::vector with a fixed pad of kPad pixels on every side. The margins are filled with a sentinel value, 0xDEADBEEF, and the picture itself is zeroed. getBits points at the first picture pixel, and getRowSpan returns the padded span, so callers that honour the row span land in the right place. The header then needs <vector>.

I don't use a guard page or canary bytes only at the end of the buffer because overruns can happen at any edge, including negative x or y and columns past the width within a row. The intact check walks every cell from -kPad to mH+kPad vertically and across the full span horizontally. It treats only the picture cells as allowed to change. resize returns false, since moving the guard layout would defeat the purpose. One edge case remains: a routine that writes exactly the sentinel value out of bounds would escape detection, which is unlikely. Writes further out than kPad also escape intact and are still undefined behaviour. Tests should draw shapes that cross or exceed every edge, then assert both the expected pixels and intact().